Local file writes today give no control over when a new file is flushed to disk, or over the permission bits it gets. Every file should be flushed before it takes its name when it replaces an existing one, so a power loss never leaves an empty file where the old content stood. Flushing files that replace none should be on by default but possible to turn off, for speed. The bits of newly created files should be settable, and a counter of flushes should let tests and benchmarks see what happened.

The writer class opens a temporary file, tracks fd_, error_ and the commit times, and only gives the file its target name when it commits. It does not record whether the target already exists, and it offers no switch for flushing or for the new file's mode. I add a replaces_ flag, set probably in begin(), so the commit can tell the two cases apart. A replacing file is always flushed. That is the case where losing data hurts, because an unflushed rename can leave an empty file under the old name. Whether a new file is flushed follows flushNew_, which is on by default. Letting callers skip the flush for replacing files too would bring back exactly the failure I am guarding against, so that stays fixed.

The mode setter uses -1 to mean 0666 less the process's mask, and a replacing file keeps the bits of the file it replaces. The slot-level setters and the copy engine's WriteThrough need wiring, and the begin/commit code in the implementation still needs a look. FZLocalFlushCount gives tests something to pin down. With new-file flushing off, a replaced file should still count and a fresh file should not. With it on, both should count. A set mode should land on new files only.